When the whole-file writer is about to overwrite a file in place, it has something to tell the user, but callers such as frmSLS's hand-off to a file have no easy way to let that message reach a dialog. Such notices should show up as an ordinary information box titled with the program's name.

writeWholeFile can now take an in-place notice callback, and RichTextModel::saveFile passes one through. Callers still have to build that callback themselves out of the DialogPresenter. Each of them would write the same lambda that calls msgBox with OKOnly, Information and a title. I want one helper in the dialog presenter header that takes a presenter and a title and gives back a std::function taking the message text. Then frmSLS::handToFile can pass informer(m_windows.dialogs(), programTitle()) in a single expression. The header needs <functional> for this.

The lambda captures the presenter by reference and the title by value. So the presenter has to outlive the callback. That holds for a call made during the write, but the callback must not be stored anywhere. A test should check that calling the returned function raises one OK-only information box carrying the given text and title.